A table cursor given a name with a folder part, such as "sub/Items" or "sub\Items", opens the database folder's own "Items" instead, while the table-exists check and SQL take that name as the table in "sub". A name ending in a separator names a folder, not a table, yet is accepted. Every route should mean the same table and refuse the same names.

Today TDataCursor::SetTableName keeps only ExtractBaseName(name, ".DAT"), so the folder part is dropped and the cursor quietly lands on a different table than the one the exists check and SQL answer for. The inside-the-folder check is also written out three times: in ReadClosedDataHeader, in TDataQuery::CheckTableReference and in AddFunctionTable, each building its own OSTREL_OSEACCES report. TableNameStaysInside lets a trailing "/" through, and since it tests the native form, a trailing "\" gets through too. I will refuse a name whose last character is a separator, make TDataDirectory::CheckTableName public, and have all three callers use it.

For the cursor I will add TableNameInFolder. It trims the name and removes ".DAT" in any case. For a name that stays inside, it turns "\" into "/" and drops "." parts and doubled separators, so every spelling of one table becomes one name. A name that fails the check comes back as written (trimmed), so the later check refuses it under that name. I will not reject such names at set time, because outside paths may be allowed. The 255-character cut in SetTableName stays.

Tests should pin down four things. A cursor on "sub/Items" reads the table in the sub folder. "sub\Items", "./sub//Items" and "sub/Items.dat" all give the same name. "sub/" raises OSTREL_OSEACCES. A ".." name is still refused by every route.